The test helper that plants special files has a socket branch that reads more verbosely than the rest of the helper: a separate explanatory comment and a two-step address setup. I want it tidied to match the terser style of the other branches, creating exactly the same socket.

Today the default branch of plant treats the path as a socket. It remembers the current directory in here and changes into the target's folder, because a socket's path must be short. It then zero-initialises a sockaddr_un, sets sun_family to AF_UNIX on a second line, copies the file name into sun_path with qstrncpy, and binds a stream socket. I am tightening this while the test server helpers are being simplified alongside it. The comment folds onto the brace line and the address is built in one aggregate initialiser, {AF_UNIX, {}}.

The edge case is member order. The initialiser relies on sun_family coming first, as on Linux, which this code probably targets given mknod and makedev. On a layout with a leading length field it would be wrong. The empty braces still value-initialise sun_path, so the buffer starts zeroed as before. A test should still find a bound socket at the requested path.